Velmora's own windows, such as its settings window, currently appear as ordinary windows when windows are listed or enumerated. This also happens when a second Velmora process lists windows beside a running one. Velmora should never list or group its own windows, whichever Velmora process created them, because they are not user applications to manage.

Today `X11Desktop::kindOf` classifies a client as `WindowKind::other` only when it has the modal or skip-taskbar state, or one of a set of known window types. Anything else is probably treated as standard. A Velmora settings window is a plain normal-type window, so it counts as standard and shows up in `--list-windows`. Its process can also count as a regular application. Checking the pid against our own process would miss a second Velmora process, so I mark each window with a `_VELMORA_OWN_WINDOW` property instead. `ClientWindow` gets a `velmoraWindow` flag, and the code that reads properties still needs a look so it fills that flag in. The check goes first in `kindOf`, ahead of the state and type checks, so it wins whatever the window's type is.

Tests should cover a normal-type window carrying the marker, which should be classified as other. A process showing only such windows should report `isRegular` false. In the end-to-end test, the running instance's settings window must be missing from another process's `--list-windows` output. The test client needs a `velmora` option to set that property.